When one of the file readers in this test reports something other than what is expected, the child process prints the entire reported text to standard error. For the entity-bomb cases that text can be huge and buries the useful part of the failure. The failure message should stay short and readable, with a pass or fail verdict that still compares the full text. The table of readers also repeats the same setup and error-collection code for each service-configuration and strings reader. It should be easier to read and to extend with new readers.

Right now `exitWithVerdict` sets an alarm, calls the reader, and on a mismatch prints both `reported` and `expected` in full with `%s`. It then flushes and exits 0 or 1 depending on whether the two strings are equal. The expected text is something the test builds itself, such as `kFailedRead` or a `parsing(...)` message, so it stays small. The reported text is whatever the code under test returned. When a reader expands a file built by `entityBomb` instead of rejecting it, that text can be very large. Dumping all of it to standard error makes the log hard to use and hides the line that matters.

I'll bound only the reported side by giving it a precision of 300 in the format. That limits the printed bytes, not the string. The exit status still comes from comparing `reported == expected` on the full strings, so the verdict doesn't change. The expected side keeps plain `%s` because the test controls it. The cut may land in the middle of a multibyte character. That is acceptable in a diagnostic meant for a person, and the first 300 bytes are enough to see what the reader returned.

The second problem is the `readers()` table. Today it defines two small lambdas: `serviceConfig` sets `serviceConfigPath`, and `strings` sets `webStringsDir`. Each entry that uses them captures them with `[=]`. Each service-option entry then repeats the same steps: declare a local `errors` string, call one method, return `errors`. Each strings entry calls a loader and returns `config.errorText`. Those helpers only remove the path assignment, so most of the boilerplate stays.

I'll add two builders instead. `serviceOption` takes the operation that writes into an errors string. `stringsLoader` takes the load call and returns `errorText`. Each builder returns the complete read function, so an entry shrinks to a single lambda that names the method. A `ReadFunction` alias names the `std::function` type that the `read` member and both builders share. The comment that describes what a read function returns moves onto that alias.

The plain "service configuration" entry doesn't fit `serviceOption`. It calls `readServiceConfig()` and reports through `errorText`, not through an errors argument. Rather than make the builder handle both patterns, I'll write the path assignment directly in that entry, which no longer needs a capture. The "server.xml" entry stays as it is. Every entry keeps its file, root, field, unreadable result and `reportsLoadFailure` value. I still need to check that `kServiceConfig` is declared above `serviceOption`, since it now uses it outside `readers()`. No other file should need to change.

For testing, every reader should give the same verdicts as before on the bomb, unreadable and normal cases. That includes "renewal option save", which still has `reportsLoadFailure` set to false. The fixed directory `Pelmara/web/strings` must still reach both strings loaders. Deliberately breaking one expectation should show the reported text cut to at most 300 bytes while the process still exits with 1.